The helper that lets the X server show the status bar's animation frames keeps its connection as an untyped pointer. Every method that talks to the server first casts it back, so the compiler cannot catch a wrong argument. The helper also keeps a full QImage copy of every frame it hands to the server, and it exposes drawn() and shown() accessors that exist only to inspect that state. I want the connection properly typed, and I want the helper to stop holding image copies it does not need. In the status panels, the animations label is looked up by name several times, and that should be tidied up too.

Right now ServerFrames stores m_connection as void *. The destructor, releasePixmaps, refresh and apply each make a static_cast to xcb_connection_t * before making their xcb calls. The only reason for the void * is probably to keep xcb out of the header. But xcb declares its connection as a struct, so a forward declaration of struct xcb_connection_t beside the QWidget and QWindow declarations gives me the real type in the header without including anything. With that in place, the member, the private constructor and the local in create() can all be xcb_connection_t *, and every cast goes away. create() assigns the result of x11Connection() straight to the typed pointer. That only compiles if x11Connection() already returns that type, so its declaration still needs a look.

The other cost is m_drawn. On every redraw, refresh() appends each painted QImage to it, one per frame plus the empty place, at the full size of the place. It only feeds drawn(index), which the header says exists "for checking what the screen shows". shown() is the same sort of inspection accessor over m_shown. Keeping a width × height × 4 byte image per frame around indefinitely just so something can compare it later is wasteful. The pixmaps already live on the server, and the widget's own painting path does not read these copies. So I drop m_drawn, the append in refresh(), the clear in releasePixmaps(), and both accessors. m_shown stays, because apply() still uses it to pick the pixmap. I could keep drawn() behind a testing flag instead, but that keeps the member and the branching for a single use, and I prefer a smaller class.

Removing public accessors means any caller breaks at compile time. Anything that calls drawn() or shown(), probably a test that compares frames, has to be found and rewritten. It could check the widget's own rendering, or it could check that show() returns true, rather than reading internal copies. I still need to search the project for those callers.

The behaviour I must keep the same is the server interaction. The depth probe through xcb_get_geometry and takesRgb32 stays. So does the guard that returns Unsupported when the depth is not 24 or 32, or when bytes + 64 exceeds four times the maximum request length. Creating the GC lazily on the first pixmap stays, and so does freeing it and flushing in the destructor. These only swap the local for the member, with the same arguments. releasePixmaps still frees every pixmap and clears the list. It just no longer has a second list to keep in step, which also removes the chance of m_drawn and m_pixmaps drifting apart.

In StatusPanels the constructor calls panel(QStringLiteral("Animations")) three times: once to make the label opaque, once to hide it, and once to capture it for ServerFrames. Each call is a lookup by string. The labels were just appended to m_panels, so indexing m_panels[Animations] once gives the same QLabel directly. It no longer depends on a name, though it would silently pick the wrong label if the enumerator and the list ever disagreed. I take the pointer first and set the attribute and visibility on it.

For tests, I want to pin down that creating ServerFrames and tearing it down works with and without an X connection. create() must return nullptr when there is no connection. show(-1) and show(i) must keep returning true on a supported server, and must report false when refresh comes back Unsupported. On the status bar side, the animations panel should start hidden, carry WA_OpaquePaintEvent, and still receive its frames.